The main desk window has no notion of a cashier's shift today. Cashiers cannot see the running takings of the shift they are in. They cannot count the drawer and close the shift at the end of the day. Managers cannot look back over closed shifts and their Z reports. The desk needs all three, and each should be available only when it makes sense for the person logged in.

Today the desk header declares slots for user management, settings and backups, and helpers such as showUserName and adoptSettings, but nothing for shifts. Login hands the desk a Session, and I'm giving that session a shift number, where zero means no shift. The desk needs three buttons: an X report of the open shift, a close-shift action and a list of past shifts. A shift check is needed to decide when each button is enabled. I'm keeping that in a showShiftButtons helper. It runs once in the constructor and again after each login, because the session changes after the window is built. Close stays enabled whenever there is a shift. The X report needs both a shift and the right to see reports. The shift list needs only that right.

Closing a shift should count the drawer and then log out. If the cashier cancels the count, nothing should change. So I'm separating closeShiftThenLogOut from a plain logOut that leaves the shift open. That way, a session without a shift just logs out. The report slots should re-check rights and do nothing if the check fails, even though the buttons are already disabled. The tests need to cover the extra tab stops in the focus chain, answering the open-shift prompt after login, and sessions now carrying a positive shift number.